Opening the rename dialog on a very large folder (hundreds of thousands or a million entries) freezes the UI. The preview first lists every entry and then computes a new name for each one. None of that can be interrupted, and nothing shows how far it has got. Reading and previewing have to be cancellable from outside: an abandoned read leaves an incomplete selection, and an abandoned preview stops short. Listing a huge folder should report its progress now and then. The preview should also be able to compute only the first rows a screen needs, and each row should keep the number its item was given.

Right now CRenameRun::Read adds the count to counted_.read and calls progress_, and that is the only progress a reading gives. It happens once per folder, after the whole listing. In ListSorted, both branches pass a lambda to fs_.ListFolderEntries that appends every entry with no check, so a folder of a million names is read in full before anyone hears anything. Preview clears the rows, reserves selection.size(), and walks every list of the selection, computing a name for each filtered item. It has no bound and no exit. stop_ is reset there and later used by the rename path ("Skip all"), but nothing outside the run can set it.

The model and dialog are moving preview work onto a worker thread with a cancel callback, so the run needs a hook to ask. I'll add a SetCancel callback, cancelled_, and a private Cancelled() that sets stop_ when the callback says so and returns stop_. Reusing stop_ means a rename run ends after the rename under way, the same as after "Skip all", and the reading and preview paths just look at it. Read will call Cancelled() after reporting. It will also clear counted_.current, since the progress struct now carries the item just renamed and that has to be null while reading.

Asking on every entry would cost more than listing the entry does, so both places ask once per stretch. Listed(entries) returns stop_ at once when stop_ is already set or entries is not a nonzero multiple of 16384. On those it reports a copy of counted_ with the partial count added to read, leaving the running total unchanged because Read adds the final size afterwards. Then it asks Cancelled(). In the ListSorted lambdas I can't abort ListFolderEntries itself, so after a stop the callback returns without adding and the rest of the listing is passed over cheaply. The remaining entries still stream past but cost almost nothing. The packed-names branch counts ends.size() and the other branch counts local.size(). Both are the number kept so far, so the check fires at the same points. The resulting list is short, and the caller presumably sees that through the selection not being complete. That needs a look in Collect.

Preview gets a limit that defaults to SIZE_MAX and now returns bool. The reserve is capped by min(selection.size(), limit). Reaching the limit returns true, because a short preview on purpose is complete for what was asked. Every 4096 items visited (counted as seen, not as rows) it asks Cancelled() and returns false when told to stop. The position number is now taken into a local before Compute and stored on the row as uint32_t, so a later partial recompute can place the rows. The header declaration, the CRunProgress field, and the row struct all have to match. The callers in the model already use the new shape.

Tests should pin down several things. A cancel callback that fires partway through a large fake folder stops the listing and leaves the selection incomplete. Progress arrives at multiples of 16384 with read equal to the partial count and current null. Preview with a small limit yields exactly that many rows and returns true. A cancelled preview returns false. Each row's number equals the position its item used, including when filtered or unchanged items sit between rows.